The money rule hardcodes its pay-code knowledge. Summary codes are 151 and 401, the deferred code is 150, and settlement codes are a fixed list of seven. The same numbers appear as literals in the SQL fragments and again in other places that write or check payment lines. When one copy changes and another does not, a code can mean one thing when payments are saved and another when they are summed. The money rule should take what each code may do from a single shared definition, so that a code means the same thing everywhere and its SQL filters agree with its C++ checks.

Today `isSummaryCode` compares against "151" and "401", and `isDeferredCode` compares against "150". `paymentCountsSql` and `deferredSql` repeat those codes as literals inside the SQL text. `isSettlementPayCode` looks up a private static list of 110, 115, 120, 125, 160, 170 and 420. The payment procedures keep their own line-code list, and the payment save has its own checks. Nothing ties these copies together. A new code, or a code whose meaning changes, has to be found and edited in every one of them.

I am introducing a shared pay-code table in which each code carries flags: summary, deferred, settles, and so on. The money rule's predicates delegate to it. For the SQL, I could keep the hand-written literals next to the table, but they would drift again. Instead I build the IN list from `codesWhere` with a small helper. It takes a pointer-to-member flag, so one function serves both the summary list and the deferred list. `deferredSql` changes from `= '150'` to `IN ('150')`, which is equivalent while only one code is deferred and stays correct if another is added. `settlementPayCodes` now fills its static list from the settles flag. `isSettlementPayCode` asks the table directly, which probably leaves that list with no callers here; it still needs a check. The helper quotes codes by simply wrapping them in single quotes. That only works because the codes are fixed digit strings from the table and never user input.

One edge case: if a flag had no codes, the helper would produce `IN ('')`. That is valid SQL and matches nothing, which is acceptable. Codes outside the table, such as 130 or 140, answer false to every predicate, as before. A test should pin down a few things. `paymentCountsSql("x")` should produce exactly the old text with 151 and 401. `deferredSql` should match only 150. The settles set should still be the seven codes it was. `paymentCounts` should still drop summary codes and PAY_GUBUN "1".